When a solve is run with typed answers, a quantity that is answered but not listed as asked is left out of what the task asks. For example, answering the radius of the ball inscribed in a frustum should make that radius part of the question, so that the worded task and the checking cover every answered quantity.

In main, takeAnswers collects the typed answers and parse builds the arguments, and right now arguments are const. The asked list in arguments.settings.asked comes only from what parse read, so an answer whose key is not there is never asked. The wording side now handles a mix: askedOf splits the asked keys into the solid's own and those of a sphere worded round it, and it joins them with ", както и". So adding the inscribed ball's radius alongside the frustum's height should read correctly.

I'll make arguments mutable and, after parsing, append each answer's key to asked unless it is already there, using std::find. That keeps the keys unique and keeps the order parse gives, with new keys after. The merge runs before the error check, which is harmless: on error we return anyway. std::find needs <algorithm>, and I should check that it is included. A test should pin down that an answered but unasked key shows up once in the worded task, that an already asked key is not doubled, and that the frustum-plus-ball wording comes out as expected.